A letter or read button click that arrives while a sound is still playing currently runs inside that sound. Its own sound is then refused and lost. Such clicks should wait until the current sound ends and then run in order, so every letter is both entered and heard.

Today each letter button's clicked signal calls LetterButtonClick directly, and BitBtn29 calls BitBtn29Click directly. PlaySoundA returns false while g_playing is set, so a click that gets in during a sound (input is held back, but not every path is input) loses its sound. I will route both connections through whenSoundIdle. The deferred queue has a gap of its own: runPending posts each action to the event loop, but during a reading the next sound starts at once, so the action can still land inside a sound. Each queued action should check again through whenSoundIdle when it runs. I'll also move the g_playing reset and the runPending call into a scope guard, so a throwing backend can't leave playback stuck.

The test clicks ب, then read, then close while أ plays. The played list should be a, b, a, b. When b.wav starts, the text should already read أب. The form should close only at the end, which probably depends on close already waiting for sound to be idle; that needs a check.